Two tree view tests wait a fixed time for work the view does from the event loop. One waits 1 ms after each scroll step while rows come into sight, the other waits 50 ms for the keyboard's scrolling to its row. On a slow or loaded machine these waits can be too short and the tests fail at random. The tests should wait until the pending work is actually done, not for a guessed time.

In scrollingThroughKeepsTheTopRowsBounded the loop moves the scroll bar by one viewport height, then calls QTest::qWait(1) before it reads rows().size(). The rows brought into sight are made from the event loop, so after 1 ms the count may not yet reflect this step. The check on the most rows seen then depends on timing, and the loop may also need more steps than it should. In keyboardsRowOutOfSightIsKeptAndMadeAgain, QTest::qWait(50) stands before bar->setValue(bar->maximum()). If the keys' scrolling to their row has not run by then, it can run after the jump to the bottom and undo it. The QTRY_VERIFY checks that follow then become unreliable.

I replace both waits with test::drainEvents() from support/testing.h. It probably processes events until none are pending, so each step is done when the test goes on, whatever the machine's speed. QTRY_VERIFY does not fit here, because there is no single condition to poll for. I should check that drainEvents really loops until the queue is empty, including posted events and deferred work. A test should pin down that the row count is read only after each step's rows are made, and that the bar's jump to the maximum stays in place.